When the serial or Bluetooth link to the spirometer drops, damages or delays bytes during a test, the program can store wrong numbers as a valid manoeuvre. A lost pulse just before a phase end can produce an extra, empty manoeuvre or a shifted best index. Nothing tells the user that data went missing, and a protocol that waits for a resend has no way to ask again when the line goes quiet.

Faults on the line must never end up as a saved test with wrong values. When the device resends what was lost, the stored result should match a clean run exactly. Losses should be reported to the user.

Today every wire protocol object does decoding and computing together. Through Attach it holds a MeasurementStore, a FlowEngine and a CurvePointList, which default to the process-wide instances. It keeps its own ManeuverResult under construction and its own m_expCount/m_inspCount sample counts. SetTestType sets an atomic m_testType so the parsers can check stable tidal breathing in VC tests. The de-framer therefore pushes flow into the engine and points into the plot in the same step as it parses a frame. A missing pulse already turns into wrong volumes before any resend can arrive. There is also one copy of this assembly logic in every protocol, and each copy can handle a gap differently.

My fix is to narrow the protocol to decoding. It emits events such as Pulse, PhaseEnd, ManeuverEnd, TestEnd, WaitMark, Temperature and DataLost to a MeasurementSink, and it computes nothing from them. The session owns the sink. That sink is an assembler that gets Begin with the test type, both coefficients and the wait mark, so the test type and the counts move out of the protocol. The sink can then hold back a phase end until the pulses before it are complete, and it can count losses, which the session reports with a dataLost signal. I considered keeping Attach and patching each parser to hold back on gaps, but that spreads the same fragile logic across every protocol and still lets it touch the store directly. One sink keeps the recovery logic in one place.

There are edge cases. A protocol must never be left with a null sink, so I'll make SetSink(nullptr) fall back to a static do-nothing sink, and the constructor starts there. The session clears the sink before the start sequence so nothing is decoded before a test begins. The pending-resend state needs a clock. So I'll add a virtual LinkIdle for the receive worker to call when the line is quiet. It returns a pulse number to ask for again, or, once the protocol has asked often enough, gives the pulses up. In that case it returns what ParseStream would have, and -1 when the test end was held back. The default is 0. The worker also needs a non-blocking read, so I'll add ReadSome next to Read, forwarding to the port.

Other code has to change too. LiveTestSession stops calling Attach and SetTestType, and it stops setting engine coefficients itself. It wires the sink, handles the ParseStream and LinkIdle results in one place, and uses a steady clock for silence. Each concrete protocol must be rewritten to emit events instead of calling store(), engine() and points(). RecordUnderConstruction goes away, so anything reading it, probably tests or tools, needs a look. The header now includes the sink header instead of test_record.h and the three forward declarations.

Tests should run every simulated profile on both the checksum and ASCII protocols, clean and with the pulse before each phase end dropped. The faulty run must save, keep the same best index and end with exactly three manoeuvres, not an extra empty one. On the checksum protocol, where resends bring the pulse back, the file head must match the clean run byte for byte. The dataLost signal and the silence limit also need coverage.